The INI document's fuzz target only checks that, after a write, the same keys remain in the same order with their old values, with at most one key added. It cannot tell whether a comment moved, a line ending changed, a new key landed in the wrong place, or a duplicate section header was created. The target should instead pin down the exact text a write must produce: one line changed, or one key (or one section and key) added where the format's rules place it, with every other byte of the file left alone.

The fuzz target currently parses the input into an `IniDocument`, calls `setValue`, and judges the result by a loose reading. A helper walks the text and records each key line with the section it falls under. The lists from before and after the write are compared: their sizes may differ by zero or one, and once the written key is dropped from both they must match in order and values. When the write is refused, the serialized bytes must equal the input. A write therefore passes as long as the list of names comes out right, even if comments, blank lines, whitespace or line endings elsewhere are rewritten, or the new key is placed somewhere odd.

What I want is the exact expected text, so any stray change fails the target. I will split the text into lines, each keeping its own ending, whether CRLF, a lone LF or a lone CR, so that joining them back gives the original text. On each line I can ask two questions: is it a header, meaning that after trimming it starts with `[` and contains `]`, and is it a key, meaning it has an `=` past its first character and is not a `;` or `#` comment. With that I can compute what a write should produce. Find the first header whose name matches the safe section name, ignoring case. Inside that section, replace the text of the first line whose key matches the safe key name and keep its ending. If no line matches, insert the new line after the section's last key, or directly after the header if the section has no keys. If the section does not exist, append the header and the key at the end of the file.

The other approach the code suggests is to make the entry list richer, for example by also tracking comments and positions. That would still describe the text indirectly, and each new rule would need another comparison. Rebuilding the full expected string and comparing it once with `IniDocument::decode(after.serialize())` is simpler and stricter. A refused write then has to equal the input text exactly.

Line endings need care. A new line uses the first ending found in the file, or CRLF if the file has none. If the last line has no ending, it gets one before anything is added after it. Only the first section with a matching name is searched, so a later duplicate section is never touched. A key matching in a later duplicate is ignored, which means the expected result adds the key to the first section. Lines between the last key and the next header, such as trailing comments or blank lines, stay after the inserted key. The document has to follow every one of these rules, and any place where it doesn't is the kind of thing this target should surface.

The remaining checks stay in place. The refusal rule `set == !safeKeyName(key).isEmpty()` is kept, with a comment explaining why a blank key is refused. After a successful write, reading back the key must give `safeValue(value)`. Once the line-by-line reading exists, the old entry list and its helper are no longer needed. The check on values of other keys now walks the input lines, tracking the current header, and compares `before.value` with `reread.value` for every key except the one written, using safe names and ignoring case.

What the target pins down is this: the exact placement of a replaced or inserted line, preservation of every untouched byte including line endings and comments, creation of a section only when none matches, and unchanged reads of all other keys. The file's header comment should say this as well.